The echo tests never cover a request that the client's own network stack refuses to send because it has no route or only an unreachable route. We need a check that such a request fails immediately, with no reply records, the correct error code, and the caller's buffer left undamaged.

Today the EchoNetwork fixture sends all of the client's traffic through the peer via its default route. Every failure the tests exercise therefore comes from the peer or from beyond it, as ICMP errors from the peer's unreachable and prohibit routes or from a TTL expiring there. Nothing tests the path where the local stack rejects the send itself. That path should not wait for a timeout. It should return right away, with a count of zero and a specific last error. In SetUp I will give the client a throw route for 10.77.5.0/24 and an unreachable route for 10.77.7.0/24. These cut into the default route without touching the peer's setup, and the fixture's class comment needs to say so.

The test is table-driven. I expect the throw route to map to IP_DEST_NET_UNREACHABLE and the unreachable route to IP_DEST_HOST_UNREACHABLE, and I run each case under SCOPED_TRACE. For each case it asserts that the probe itself does not fail, that the count is 0, that lastError matches, that elapsedMs stays under 100, and that guardIntact holds. The timing bound is what separates "fails at once" from an ordinary timeout. The guard check catches a write past the buffer on the error path.